At start-up or shutdown, a settings error box has an event loop, and that loop can let the programmer link reach windows that are not yet created or are already destroyed, which can crash the app. Those moments should be survivable: the link should skip any missing window.

Application builds its forms in the constructor's initialiser list, and form4() through form7() return references to them. TForm3's construction loads the settings and opens the port. An error box shown during that work runs an event loop, and the link's handlers can then call into Form4, Form6 or Form7 before those members exist. At destruction the same thing can happen in the other order. I am moving creation into the constructor body, so that members not yet assigned are simply null. The accessors become pointer-returning, and every caller in TForm1 checks for null before use. Form3's start-up error boxes are deferred until all windows exist. The destructor destroys Form3 first, so its settings-write box still finds the others alive.

The end-to-end test reaches form4(), form6() and form7() through these accessors. Once they return pointers, the test has to dereference them, because by then the windows are fully built. The test's assertions on about labels and bit captions stay the same.